The scan benchmark reports only wall-clock ratios today. It compares the first scan against the bare analyses and against `cat` of the same files. With two workers, that wall-clock ratio mixes two effects: the overhead the scan adds around each analysis, and whatever speedup the extra core gives. A slow scan can look fine on a parallel machine, and we cannot tell how much extra work the scan machinery itself costs. I want the benchmark to also report the CPU time the scan consumes across all its threads, next to the CPU time of the analysis alone, as a separate result line. That exposes the added work independent of core count.

Right now each round removes the data files, warms the page cache, and times ProcessStyleTree through TimeScan. It then warms again and times TimeAnalyses over the same file list. Last, it times `cat` of the files. The medians go out through bench::PrintResult as "scan-first" and "scan-first-cat". Every number is wall time from bench::TimeSeconds. With `workers` above one, the scan's wall time is divided by however much parallelism the cores deliver, so the "scan-first" ratio cannot separate bookkeeping cost from parallel gain.

What I want is process CPU time, which sums all threads. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that, so I need <time.h>. I'll write a small CpuSeconds template that takes a callable, reads the clock before and after, and returns the difference in seconds. It combines tv_sec and tv_nsec, because the nanosecond part can go negative across a second boundary. Wrapping a callable matches how bench::TimeSeconds is already used, so the two compose. For the scan, I nest TimeSeconds inside CpuSeconds so one run yields both numbers. Running the scan twice instead would double the cost and would not measure the same run.

TimeScan keeps its return value, the wall seconds, and gains an optional out-pointer `cpu` that defaults to nullptr. Other callers, probably the second-scan measurements further down, stay unchanged. In the loop I pass `&scanCpu.emplace_back()`, which appends a zero and hands out its address. The pointer is only written inside TimeScan before the vector grows again, so it does not dangle. For the analyses I wrap the existing TimeAnalyses call in CpuSeconds and push its result into analysisCpu. Both vectors get one entry per round, like the others.

A few edge cases. Process CPU time includes ClearAllRecords and the status check only when they fall inside the measured body. Here only the ProcessStyleTree call is inside, so that matches the wall measurement. The `cat` runs happen in child processes, and their CPU time would not appear under this clock. That is why I make no CPU comparison against `cat`. Work done by forked helpers, if the scan ever uses any, would also go uncounted, which is worth a note for later. The analysis runs on one core, so its CPU time should roughly equal its wall time. That makes it a fair baseline.

The header comment gets a "scan-first-cpu" entry explaining that it measures the work the scan adds whatever the cores give. I set no target ratio yet, since none has been established. To check it, I would confirm that with one worker the scan's CPU ratio sits close to its wall ratio. With two workers the CPU ratio should stay at or above the wall ratio, and it should not fall as workers are added.